When a history-data reply comes back but cannot be parsed, the widget receives it as a normal successful reply with an empty table. It then reads this as "no items". Unreadable replies should reach the widget as errors, just like error replies do.

In OnMessageNotifyData, the code calls record.IProcessor->ProcessRpMsg(*ARecvMsg) and ignores what it returns. It then takes GetAnalyseLuxData() and posts the record with whatever messageType came in. If the message was LMTOK but the processor could not read it, the table is probably empty, and the widget sees an OK reply with nothing in it. That looks exactly like a real "no items" answer. ProcessRpMsg already returns a success flag, so I check it. Only when the reply claimed LMTOK do I log a Problem and downgrade messageType to LMTError. Timeouts and errors keep their own type. I still post the record with the table so the serial reaches the widget and the request doesn't hang.

The test for timeouts and errors gets a third request answered with garbage. It asserts that this delivery carries its serial and LMTError. The fake Lux server needs a garbage answer mode for this.